Several test files each define their own copy of a small document class that puts its piece table into the loading state, as an importer sees it. The copies are identical, and the walk-listener header has a fuller version. The tests should share one definition so they cannot drift apart.

Right now this test file declares a local LoadingDoc in its anonymous namespace. It derives from PD_Document and builds a pt_PieceTable set to PTSTATE_LOADING. Two other test files carry the same class word for word. The walk-listener header defines LoadingDocument, which does the same thing and also has finishLoading and pieceTable(). I want all of them to take it from one shared common header. The walk-listener header will include that header instead of defining the class itself.

I could rename every LoadingDoc use in the test bodies, but a typedef of LoadingDocument to LoadingDoc keeps those bodies unchanged and the edit small. The shared class does more than the old local copies. That doesn't matter here, because these tests only build the document and append to it. Because the walk-listener header will now include the shared header, a file that includes both must still compile. An include guard or pragma once on the new header handles that. The existing tests should keep passing unchanged. That shows the shared class behaves like the local copies did.